The T-SQL-over-SQLite layer still mishandles foreign keys in several ways. A table that another table's foreign key refers to can be dropped or truncated, although the server refuses that with 3726 and 4712. When a table's IDENTITY column is SQLite's primary key and the declared primary key is another column, a bare REFERENCES to that table binds to the wrong column. When an empty or blank text literal is bound to a whole-number, money, float or bit column, it is not made 0 the way the server does it. Without these fixes, writes to parent and child tables break later.

In this header, a Sentencia carries the table, name, arguments and inner statement, but nothing says which table a DROP TABLE removes. The engine therefore cannot look in the catalogue for other tables' keys before running it. I am adding a `borrada` field. The translator fills it for DROP TABLE, and the engine's Sql case refuses with 3726 when pragma_foreign_key_list of any other table names it. Self-references are left out, because a table's own key does not keep it from being dropped. TRUNCATE already has its own Vacia path, and 4712 goes there in the engine itself.

The IDENTITY case is harder. The IDENTITY column becomes SQLite's primary key, so a primary key declared on another column is translated as a unique key. That unique key is marked with an explicit ON CONFLICT ABORT so it can be told apart from a user's UNIQUE. A bare REFERENCES to that table would then bind to SQLite's rowid key rather than the declared one. I am declaring ClaveDeclarada, which recovers the declared key from the stored SQLite definition, and ConClaveDeclarada, which rewrites a bare REFERENCES to name those columns explicitly. ClavesDeTabla gets a `declarada` list so that RechazoDeClave and later code can check a key against what the user declared. Rewriting the referencing SQL seems better than making the declared key SQLite's primary key, because IDENTITY relies on the rowid.

Conversion gets a Cero kind for an empty or blank text bound to a whole-number, money, float or bit column. The binding code probably needs a matching branch. The tests should cover these cases:
- DROP of a referenced parent fails with 3726 and TRUNCATE with 4712.
- Dropping the child first and then the parent succeeds.
- A reference to a table that is not made yet is refused with 1767.
- Keys to the declared key hold after the file is reopened.